Small text helpers in the database engine are written again and again: trimming blanks, comparing names without regard to ASCII case, and cutting text at a byte limit without splitting a UTF-8 sequence. Each file keeps its own private copy, and these copies can quietly drift apart. The engine should use one shared set, and field lookup, blank-value handling and name cutting should behave exactly as they do today.

This file has its own copies of these helpers. It exports UpperCase. FindFieldIndex uses it to uppercase the wanted name once and then every field name on each comparison, which allocates a string per field. The file also keeps a private CutUtf8 that steps back from the limit over continuation bytes (those where the byte masked with 0xC0 equals 0x80). TextToField treats text as blank when every byte is at most 32, using its own inline loop. The value code, the session code, the in-memory table and the text-file database each carry near-identical trims, a case-insensitive compare or a UTF-8 cutter. I want all of them to use a single engine text module. FindFieldIndex will call the shared EqualsNoCase, which is ASCII-only like UpperCase, so matching is unchanged and no longer allocates. The blank test becomes "the trimmed text is empty". That is equivalent only if the shared trim strips bytes up to and including 32, the same as the copies it replaces, so I have to confirm that.

Removing UpperCase from this file means every other caller must move to the shared compare. Session did, but I still need to search for remaining uses and drop the declaration from the header. Tests should pin down three things: case-insensitive field lookup that stays byte-exact for non-ASCII names, whitespace-only input to TextToField giving Null, and a cut that lands inside a multi-byte sequence backing up to its start.